When the tool gets an argument it does not know, it repeats that argument in its usage error exactly as typed. Control characters or stray bytes in it reach the terminal unchanged. The argument should appear escaped, the same way every other text the tool prints does.

Today the unknown argument is converted to UTF-8 into a 256-byte buffer. It is formatted into a 320-byte problem string and handed to UsageError, so whatever bytes it holds go out verbatim. The console code now has ShownText, which turns C0 controls and DEL into \xNN and C1 controls into \u00NN, and escapes every high byte when the text is not exact UTF-8. Status and error lines already go through it. I use the same rule here rather than writing a separate filter, so the tool has one definition of what it prints.

I keep the 256-byte cut of the UTF-8, then size the escaped buffer at four times that, since an escape takes at most four bytes per byte. The problem buffer gets that size plus 64 bytes for the surrounding message. ShownText stops before any escape or character that does not fit whole, so the cut never splits a sequence. I still need to check whether UsageError prints through PrintErrorLine. If it does, a second pass leaves the already-escaped ASCII as it is. A test should pass an argument that holds an ESC and a C1 byte and expect the \xNN and \u00NN forms.